When a transfer from the command-line tool fails, the user today learns almost nothing about why, and there is no way to keep a record of what went over the serial line. The desktop program records every transfer in a transcript. The command-line tool should do the same. With --trace FILE it should save the complete communication record to that file. Without that option, a failed run should print a short diagnosis and point the user to --trace. Success or failure should come from the transfer's real outcome, not from matching message text.

Right now RunTransferCommand calls DownloadThreadProc or UploadThreadProc directly. It then works out success afterwards from what the prompter collected. A download counts as good when no reports arrived. An upload counts as good only when exactly one report came in and it equals kMsgFinished. That ties the exit code to message strings from link_messages.h. Nothing of the byte traffic survives the run, so a user whose transfer broke can only send us the final message.

The desktop program already runs every transfer through a traced path that records a transcript. The benchmark now compares throughput with and without recording, and the goal is a cost of at most 5%. BytePort also gains failureReason(), so a port can give a one-sentence Chinese explanation. I want the command-line tool on the same path. I'll call RunTraced with a TranscriptRecorder and pass a lambda that chooses RunDownload or RunUpload. Then the exit code comes from outcome.succeeded() and not from reading the reports. This also lets me drop the include of link_messages.h. I prefer this to adding logging inside the command: RunTraced already knows how to frame a transcript and build a diagnosis, and a second copy would drift from the desktop one.

The TraceSetup needs three things. The first is a header per transfer kind. HeaderFor gives 上传坐标 or 上传PCODE for the two uploads and 下传数据 for a download, and the boolean is true only for the download. The second is a way to name the device. When the user gave no device I fall back to ComPortDevice(portName), and otherwise I use request.device. The third is a closing hint. Without a trace file it suggests --trace FILE, and with one it says where the record went.

Memory and files need some care. Without --trace the TranscriptLog keeps its kDefaultLimit, because only the diagnosis is needed. With a file the user expects the whole session, so I lift the limit to the largest size_t. Memory becomes the only bound. The file itself raises two problems. First, a long download should not run only to find that the trace path can't be written, just as the existing download-file check is done up front. So CanWrite opens the path before the port is touched, and it fails with kExitFailed and a "cannot write" message. Second, that check must not empty an existing file. I open it in append mode so an old transcript stays intact until the new one is complete. After the transfer, WriteTranscript truncates and writes the text, flushes, and checks the stream. If that write fails, the run counts as failed even when the transfer itself worked, since the user asked for the record and didn't get it.

When there is no trace file and the outcome is a failure, I print each line of recorder.diagnosis() to stderr with the 诊断 prefix. When a trace file exists I don't repeat the diagnosis on the console, because the file holds it. The later download handling stays as it is: whatever arrived is still written, even after a failure. The SIGINT handler still wraps just the transfer, and progress.finish() still runs afterwards.

Tests should pin down several things. An unwritable --trace path must exit with kExitFailed before any port is opened. An existing trace file must keep its old contents when the run is stopped before writing. A successful upload and a successful download must exit zero according to the outcome. A failed run without --trace must print the diagnosis lines, and one with --trace must print none. The saved transcript must start with the header for its kind. I should also look at how the transfer arguments parse --trace into request.tracePath, and check that the usage text mentions it.